The baseline report tests build their run and baseline by hand. The fixture sets up its own platform, process and error state. It fills the sizes, characters, baseline counts and totals itself, and each test adds counts one call at a time for each population and character. This repeats set-up that shared test support should own. It also means the baseline here may drift from how other tests build one. I want these tests to use the shared run and baseline support, and to state each test's counts in one place, with the report expectations unchanged.

Right now the BaselineReport fixture owns a TempDir, a RecordingPlatform, a Process and a velk::Run built from those two. Its constructor calls Error(run, 1) before it points the output at the temporary folder. Setup takes characters as {name, ntypes, ploidy} plus population names. It sets par.nchar, par.npop and par.max_types, resizes chars and pops, and sizes base_counts and base_totals. A separate Counts(i, c, counts) then writes one population's counts for one character and stores their sum as the total. Each test calls Counts in loops or one line per cell. One test writes a raw array of vectors and indexes it with casts.

Other tests need the same baseline: counts per population and character, totals that equal those sums, and ntypes and ploidy per character. I want one shared helper for that, test::SetBaseline from the baseline support, taking the run, the ntypes, the counts and the ploidy. For the run, platform and process I want the shared RunFixture, so this fixture inherits from it next to ::testing::Test. The Error(run, 1) call goes away. That only holds if RunFixture or the run's own set-up covers error state, which I still need to check. I could keep a local Counts and just tidy it, but then this file keeps its own idea of how totals come from counts. Moving that into the shared helper keeps the rule in one place.

Setup will take a third argument: counts[population][character][type], as test::PopulationCounts. It pulls ntypes and ploidy out of the tuples and calls SetBaseline. After that it writes only what the helper does not know, which is the character names and the population names. Resizing pops uses run.par.npop. SetBaseline therefore has to set npop from the number of populations in the counts, and also nchar and max_types, since the loops and Prtfrq depend on them. I need to confirm that in the helper before relying on it.

The tests then pass their counts inline. The first becomes a three-by-four nest of type counts. ModelTablesAndWeights and MeanAndStdDevRowsFollowTheEstimate list two populations each. The wide test passes a single character of twelve ones, written as std::vector<int>(12, 1) inside double braces so it reads as one population with one character. The rule-length test lists {4}, {4}, {2, 2}, {2, 2} directly instead of choosing per character in a loop. The headers change with this: cstdint, core/error.hpp, core/run.hpp and the recording platform go, and the baseline and run-fixture support come in.

The edge cases are the ones these tests already cover. Populations with all-zero counts must get a total of zero, as Beta River's Loc1 and LongName10 and Two's Loc1 do. Single-type characters in the rule test must work. A twelve-type character must still set max_types to 12 so the page widens to 116. Uneven type counts across characters must size base_counts by the largest, as the old max_types loop did. If SetBaseline gets any of these wrong, the report tests should fail on the first lines they check.

The tests should still assert the same report contents. Those are the two-block plain table, the model tables and weights, the mean and standard-deviation rows, the widened page, and the rule running past the page with its line count of 13. With the expectations unchanged, any difference the new helper makes in counts, totals or sizes will show up as a failing report comparison. That is the check that the refactor kept behaviour.